Calling StereoBiquad::processTogether with more filters than GlidingIir::maxGrouped is unreliable: the bookkeeping array is sized for the shared loop but written for every filter. Any count should work and stay bit-identical to calling process() on each filter. The header should state the grouping limit.

Today processTogether records grouped[k] = k < GlidingIir::maxGrouped for each filter that reaches the shared loop. That index k counts every filter, including bypassed ones that skip ahead with continue. The array only has maxGrouped entries, so any k at or past that bound writes outside it. The fallback loop also uses k, so the code mixes a filter's position in the call with its slot in the loop. I want to record, per slot, which k it came from, in groupedIndex[together]. Then the fallback walks only the together filters that actually joined and runs process() on those. Slots are no longer wasted on bypassed filters. I still need to check that the filling stops at maxGrouped and that filters past that run one by one, as the header will now say. I'll also note that no buffer may appear twice.

For the test I'm widening the side-by-side case to eleven filters with one bypassed, which is more than one loop takes. It should assert that every buffer matches the one-by-one result bit for bit, across several rounds and block sizes.